AppState does too much. It holds the preferences as a public field that callers change and then announce by hand, builds the interface words and spoken phrases itself, and regenerates the file name. The state is meant to be split into separate models, each notifying on its own. The calendar tests must keep driving the "stores were written elsewhere" notification under its new name.

These calendar tests stand in for another part of the program. They write dated readings straight into the fixture and then call `announceSavedReadings()` on the window's state. That tells the store indexes to look at their folders again, and the tests then check that the spoken day and the list update at once. In `reloadRestoredJournal`, the editor page and the card table page, the same notification is being renamed to `storesWritten()`. The new name says what happened, not that someone is announcing, which fits the split where each model notifies on its own.

So I only rename the two calls here, in `changesShowAtOnce` and `theStoreIsReadWhileTheWindowStarts`. Their expectations stay as they are: "14 March 2024, 2 readings", three listed entries, 301 rows, and the "saved while reading" entry. The removal test's "a save elsewhere" row needs the same rename. Any other caller of the old name in the project probably needs it too and still needs a check.